A .pmdt file saved by the earlier version, holding i.v. bolus data turned to the transdermal route, keeps cumulative AUC areas of 0 for every data time. When such a file is opened, the case should not treat those zeros as its AUC. Before its Graph page is ever seen, it should show the real AUC of its data: 143.876 (ng/mL)*h from 0.1 to 24 h. That area should appear in the graph of all data, in a new Save As and on the Graph page, and never as an area of 0.

The road test BolusDataTurnedTransdermalHaveTheirAucBeforeTheirGraphPage covers data turned to the transdermal route inside this version. It fits the bolus data and turns the case on step 0. It then checks the AUC in three places: the note of the all-data graph pressed from another transdermal case, the cumulative areas of a Save As, and the lbl1E2 label on the case's own Graph page. It does not cover a file that an earlier version already wrote with zeros. In that file, PkAucAnalysed only asks that CumAucA be long enough and have no negative value, so the zeros pass as a formed AUC. The data then carry an area of 0 into every place that reads it.

The fix in the analysis code makes PkAucAnalysed stricter. Areas must be finite and sorted. They must also end above 0 whenever the data enclose an area, which DataEncloseArea checks. A case read from a file whose stored areas are not its own then gets the engine's AUC formed for its data. I want a road test that walks a user's path through that: copy a file the old version saved, open it, and see the right area everywhere.

The checks are the same as in the existing road test. Rather than copy about forty lines, I move them into a fixture, BolusAucRoadTest, derived from RoadTest. Its helper takes the tab of the case, the Save As name and the screenshot name. Inside the helper I keep the hand-worked area and its formatted note line. I also keep the extra transdermal case and its all-data graph, the save and read-back of CumAucA to six digits in (mcg/mL)*h, and the Graph page label. I add one stricter check: the note lines must not contain "0.00000E+00". A stale zero could sit in the note next to the correct line, so checking only that the correct line is present could miss it. The existing test keeps its fitting steps, then calls the helper with the tab it reached.

The new test first copies transdermal_auc_zeros.pmdt from the test data directory into the working folder. It reads the file directly to confirm the fixture is what I claim: the time points equal kBolusTimes and CumAucA holds twelve zeros. Without this check, the test could pass on a file that never had zeros. It then opens the file through Mode 1, cmdOpen(1) and the dialog. It asserts PkRoute is 0 and moves to step 2. At that point the case has not yet had its Graph page shown, which is the moment the old zeros would leak. The helper then runs with its own save name and screenshot name.

This file already defines BolusAucByHand and uses kBolusTimes, so the new test can compare time points against kBolusTimes directly. The data-section tests get a matching row for the same file, read back as not formed (-1 a point). That keeps the storage side consistent with what the road tests expect after the file is opened.

Both tests still expect no message boxes, since boxes.Texts() must be empty. Opening an old file must stay quiet, as turning the route does. The helper also asserts PkRoute is 0 after switching tabs back, so the Save As saves a transdermal case.